Test helpers for files on disk are scattered. Running git in a temporary folder with a fixed author, and capturing every file under a folder together with its contents, live only in a fixture that one group of tests uses. The project tests are being split into smaller files, and those files also need these helpers. They should come from the shared test-tree header, next to the other file helpers, so every test uses one set of helpers and nothing is copied between files.

The shared header already gives tests a temporary tree under /tmp, whole-file helpers, HOME redirection and a listing of a tree's paths (files and folders, with folders marked by a trailing slash). It has no way to compare a tree's contents, and it cannot run git. The archive tests reach for `testing::git` and `testing::tree_of`. Inside the project namespace those names probably resolve to the archive fixture's own copies. The lists tests I am splitting out need git for start-commit pinning, so the helpers belong one level up. I will also rewrite the header's opening comment so it lists what the header offers.

`tree_of` returns a map from relative path to bytes, built from a recursive walk that keeps only regular files. Each file is read in binary, so contents that are not UTF-8 come through exactly. A missing root gives an empty map instead of an error, which is the natural result for "nothing was written". Folders are left out on purpose: `tree` already covers the tree's shape, and this helper is for comparing contents. The `git` helper puts the git executable and a fixed user.name and user.email in front of the caller's arguments, so commits work on machines with no git identity set. It runs through `process::run` with the folder as cwd. It asserts both that the process ran and that its exit code is 0, and when the exit code is not 0 it prints stderr. Because it asserts inside a void function, a failure only ends the helper, so callers who need to stop the test should check for a fatal failure.

Then the users switch over. The archive tests name `veltrix::testing::tree_of`, and the lists tests import `veltrix::testing::git`. I still need to check whether the fixture's old copies can be removed, so that two different definitions don't end up in competition for the same name.